Several test and benchmark files each write their own small host transport as an AudioPlayHead subclass. They also each redeclare JUCE's internal message-dispatch function so they can run the message queue. Each transport builds a PositionInfo in its own slightly different way, and any fix or extension has to be made in several places. The wanted outcome is one scripted play head and one way to pump messages that every test shares. This randomised-session robustness test should use them, and what it feeds the processor and how it fuzzes should not change.

Right now this robustness test defines RandomTransport as a juce::AudioPlayHead. It keeps a juce::Optional<PositionInfo> called current and overrides getPosition to return it. On each block, nextBlock changes state, asks describe for a fresh PositionInfo and advances ppq while playing. describe returns an empty optional 5% of the time. Otherwise it sets isPlaying and usually sets bpm and ppq, leaving each one out 5% of the time and picking a broken value from kBrokenTempos or kBrokenPositions 3% of the time. The file also forward-declares juce::dispatchNextMessageOnSystemQueue itself. The thread-race test has a near-copy of both the transport and the dispatch declaration, the benchmark has a third, and the engine test support already carries a ScriptedPlayHead with a HostFrame. That duplication is what I want gone.

My plan is to use the shared ScriptedPlayHead header, which has HostFrame, playingAt, stoppedAt and noPosition, and the GUI test support header, which probably now holds the dispatch declaration and a message-pumping helper. I could keep RandomTransport as an AudioPlayHead and fill a HostFrame inside it, but then there would still be two play heads. Instead RandomTransport stops being a play head and owns a public ScriptedPlayHead. nextBlock writes playHead.frame, and SetUp hands &transport.playHead to the processor. describe now returns a HostFrame: noPosition() for the missing-position case, with playing always set and bpm and ppq as optionals that are filled only when not dropped. The current member can go.

The part to check is that the fuzzing stays the same. ScriptedPlayHead::getPosition returns an empty optional when hasPosition is false. Otherwise it always sets isPlaying and sets bpm and ppq only when they are present, which matches the old PositionInfo path. The random draws happen in the same order, so a given seed should still replay the same session. That matters because the file header promises that a failing seed replays exactly. The broken values, including NaN, infinities and -0.0, pass through a std::optional<double> without change. If the GUI support header does not declare dispatchNextMessageOnSystemQueue, I need to confirm that, because removing the local declaration would break any use of it left in this file.

Nothing new needs a test here. The existing sessions are the test: they should still run, stay finite and never get louder than the input, with the same seeds. The other files move to the shared header along with this one. The race test sets a playingAt frame and climbs the tempo itself, and the benchmark drops its own play head. Once the shared play head exists, all of them are simply consumers of it.